The tag label behaves inconsistently when placed on a host panel that handles mouse presses itself, such as an annotation panel that opens its context menu on a right press. A left click on the label should be the label's own: it should emit the label's clicked signal and should not also reach the panel as a press. Right presses and other non-left presses over the label should still reach the panel beneath, so that its context menu opens wherever the user right-clicks, including on the label. This matters because the label sits inside such panels and must not block or duplicate their mouse handling.

Right now TTagLabel overrides mouseReleaseEvent, which emits clicked for a left release inside rect(), and then defers to QWidget::mouseReleaseEvent. It has no press handler at all, so every press gets the base QWidget behaviour. As I understand it, that base handler ignores the event, so every press, left ones included, probably travels up to the parent. A parent that takes a left press then also receives a press it should not act on. It probably also becomes the mouse grabber, so the matching release may never reach the label and clicked may not fire. Someone should confirm that grab behaviour against the Qt version in use.

The fix I want is to decide ownership by button inside a new mousePressEvent override. A left press is accepted, since the label owns its click. Any other press is explicitly ignored, so Qt passes it on to the control beneath, for example a panel's context-menu handler. I prefer this to turning on WA_TransparentForMouseEvents: that would make the label lose its own clicks, and it says nothing about which button belongs to whom. In mouseReleaseEvent I replace the base-class call with a plain event->ignore(). Behaviour should be the same, but it states the intent directly. The header needs the new override declared beside the existing mouse handlers.

The test needs a host widget that records each press with its button and position, with the label as its child at an offset. It should check three things. First, a right press on the label arrives at the host, with the position mapped into the host's coordinates: label offset plus local point. Second, a left press is accepted and adds nothing to the host's record. Third, a left release inside the label emits clicked exactly once. Sending the events through QApplication::sendEvent exercises Qt's normal propagation path for ignored mouse events.